Which screens are played with the keyboard, which keys press which buttons, where the first Tab lands, and the key tooltips are all game content. Today that table sits inside the Qt window code and is written in Qt key codes, so content and platform are mixed and the table cannot be read or checked without Qt. The table should live with the rest of the content, in keyboard-neutral terms, and the window should translate keyboard keys into it. Keyboard play should also only read the game, never change it. What the player sees and presses must not change.

Right now the keyboard code has its own private `keyedScreens()` table. Each `ActionKey` holds a `const char*` button name, two Qt key codes and a tooltip. Each `KeyedScreen` uses `nullptr` to mean "no action-keys switch" and "no preferred first focus". There is also a `kFocusTooltip` constant, and `keyedScreen(screen)` finds the entry by the screen's name. `sameKey` turns the keypad Enter into Return so that either key matches the Return entry. `keyModeOf`, `actionButtonFor`, `keyTooltip` and `KeyboardPlay::firstFocus` all read that table. The table names F1's buttons, keys and Japanese tooltips, which is content, but it is built from `Qt::Key_*` values, so it cannot leave the platform layer.

I'll move the table into the content layer with a small neutral key type that lists only the keys the game uses: Space, Up, X, Right, C, Down, Return and Z. I'll look screens up by name string rather than by `engine::Screen`. The strings become `std::string_view`, and an empty view replaces `nullptr`, so the checks become `.empty()` tests. On this side only a translation from Qt keys to that type remains. It returns an optional, so a key the table doesn't know gives nothing. Key_Enter and Key_Return both map to Return, which takes over `sameKey`'s job in one place. I considered moving the table but keeping Qt ints in it. That would drag Qt into content and defeat the point. Keeping `const char*` with `nullptr` sentinels would also work, but string views with emptiness read more plainly.

Text from the table must not go through `QString::fromUtf8(const char*)`, because a `string_view` need not end in a zero byte. A small helper can convert using the data pointer and the size. `actionButtonFor` has to build a `std::string` from the view it returns. `keyModeOf` passes `actionsOnceHidden` to `screen.find`, and I still need to check whether `find` accepts a `string_view` or needs a conversion. `keyTooltip` dereferences the lookup without a null check. That was already so before, and it only runs in Actions mode, which requires a keyed screen. The label_text include looks unneeded here once the table's strings are converted directly, but I'll confirm nothing else in the file uses it.

The second part is constness. `KeyboardPlay` only reads the game: it asks `existing` for the screen and hands presses to the `press_` callback. So its constructor and its `game_` member can take `const engine::Engine&`, and the screen pointer in `eventFilter` becomes `const`. `ScreenView`, which owns the keyboard play, should also hold the engine as const. `ScreenView::sync` currently calls `takeRepaintAreas()`, which changes the screen, so `sync` will take the changed rectangles from its caller instead. The player-input interface moves out of the screen view header into its own header, and the header declaration of `KeyboardPlay` changes to match. `game_.existing` needs a const overload, and I'll make sure it has one.

The tests that built a `ScreenView` with a hand-made click log should go through a shared window fixture. That fixture passes on clicks and feeds `sync` its changed areas. The keyboard tests should then read the fixture's clicks.

The tests should pin down several things. Keypad Enter and Return both press the focused button, and both count as the Return action key. Each action key still presses its button only while that button is on view. Keys outside the table press nothing in Actions mode. The first Tab on the title still lands on C01. Focus and action tooltips keep their exact text. After START is pressed, the buttons give up focus and the mode becomes Actions, because the START button is now hidden.